With design loads, the printed report's continuous-extraction power ("Entzugsleistung im Dauerbetrieb") disagrees with the results window. The report prints the design extraction, but the window shows February's peak of the design loads. The report should show the same figure as the window. A load profile should keep its full-load figure.

The result block's left-column line in kZeilen always prints FELD(EAuslegungsentzug) in kW. The next line counts the days of continuous operation, DauerLastSpitze. With design loads, the results window labels that power as February's peak load, EQSpitzeFeb. So the report names one power and prints another, and the two disagree. With a load profile, the design extraction is the full-load one, so EAuslegungsentzug is right there. I choose between the two fields on Lastprofil2 inside the value lambda. The line keeps its KeineSimulation condition, caption 320 and " kW" unit. The other way would be two rows with profile-based conditions, but a single row with a ternary avoids a duplicate caption slot.

The report-versus-window test needs an "Entzugsleistung im Dauerbetrieb =" pair tied to r.EQSpitzeFeb. The cooling-months case should type 2.5 into EQSpitzeFeb and expect "Dauerbetrieb = 2.5" in the report. The test's tolerance is a fixed 0.5. That is too loose for a figure with one decimal, so it should scale with the fewer decimals of the two strings.